The calibration test that checks "Begin" ends a loop started meanwhile is hard to read. It presses Begin inside a two-pass loop, with a branch that starts the oscilloscope only on the first pass. I want it rewritten as a plain sequence of steps that states exactly the case its name promises: a loop started while the calibration measures is ended by the next Begin, and the calibration's own measurement goes on. The header comment should be tightened to match.

Right now the test asserts the scope is already running once the scope page is shown. It then presses Begin twice in a loop, expecting after each press that the scope is stopped and the dialog is measuring. On the first pass only, it clicks OsziStartStop and asserts the scope runs again. After the loop it waits up to 5000 ms for measured() and then checks measuring(). The loop and the `begin == 1` branch hide the one scenario the test's name describes. The first pass mostly repeats a plain "Begin stops a running scope" check, which is not this test's subject.

I'll write it out step by step. Press Button1Click once. Start the oscilloscope with OsziStartStop and assert it runs. Press Begin again, then expect the scope stopped and measuring() true. Finally wait for measured() as before, and close with Button2Click and hide. Checking measuring() right after the second Begin pins the key point: that Begin keeps the calibration's own loop going rather than restarting or ending it. The cost is that the test no longer asserts the first press stops a scope that was running beforehand, or that measuring() still holds after measured(). Probably another test already covers the first case, which I should confirm. The comment becomes a single sentence with the reason in parentheses.